The sort arrows in the videos list do not reliably show the sort direction the way users read it. The arrow in the column header and the arrow in the caption strip above the list should agree: pointing down when the list is sorted descending and pointing up when it is sorted ascending, whichever route picked the order (a header click or a sort menu item). Today nothing guards against one of them being drawn the other way round, so a user can see a list sorted one way with an arrow saying the opposite. The agreed direction should be pinned by a test.

HeaderClicksAndSortItemsSortTheList currently drives sorting through header clicks and the sort commands and then checks the model order and which sort action is checked. It says nothing about what is drawn. The header's indicator comes from the style, and styles differ on whether an ascending indicator is an up or a down triangle, so asking the header for sortIndicatorOrder would only echo back what we set and could not catch an arrow that looks reversed. The caption strip draws its own arrow, so the two can also drift apart. The behaviour I want to lock down is visual, so the test has to look at pixels.

I grab the arrow as rendered and decide its direction from its shape: measure, row by row, how many pixels differ in lightness from the top-left pixel by more than 60, keep only rows with any such pixels, and compare the first and last widths. A triangle pointing up is narrow at the top and wide at its foot. I require at least three such rows so an empty grab fails loudly instead of passing by accident. For the header I crop the right end of the sorted section, 24 pixels in and stopping 3 short of the divider, with a 2-pixel vertical margin, so the left-aligned title and the section line stay out of the measurement. The strip arrow has to be reachable as a child widget named sortArrow, which the strip code probably still needs to provide, and it must draw the same convention.

The test then checks both arrows point down after the descending sort the test already sets up, switches to ascending with the corresponding sort command, and checks both point up. Whatever draws either arrow the wrong way round must be fixed alongside.